When the host stops answering while the program waits for a line, a stop signal should still end the run promptly. It should leave the transfer through its abort path without sending the end string, and exit cleanly. It must not hang waiting for further answers the host will never give, and its final report should still reach the host.

In Request today, a stop signal that arrives while the host has not answered already ends the wait. After that, though, the program goes on through its shutdown. The transfer's end report and any other request it makes still queue a frame and then wait for an answer. If the host is hung, that answer never comes, so one SIGTERM is not enough to get out. My fix is to count waits that a stop signal abandoned, in abandonedReplies. Once that count is nonzero, Request sends the frame but does not wait: it bumps the count and returns false. This means the last report still reaches the host, and nothing blocks. I prefer this to refusing to send, because the host should still see the end report if it recovers. Before queuing, I poll with Wait(0) so that late answers, if they have arrived, can be consumed. How those answers decrement the count still needs checking.

The system test holds replies for the get-line, get-text and transfer-end messages. It starts with a settings file that sets txEndString to "%^J" and sends one SIGTERM after the get-line frame. It expects exit code 0, exactly one transfer-end frame with wParam 1, and nothing received by the machine, since the end string is skipped on abort.